Some statements in the screenshot tests are wrapped awkwardly or run past the project's line-length limit, so they don't match the formatter's output. I want them reformatted to the house style, with no change in behaviour, so formatting checks pass cleanly.

In rightClickOpensMenu, the call that pops up mnuMemoList is split so that `.topLeft()` starts a continuation line under the actionGeometry call. The addition of popMain()->pos() and the QPoint(180, 0) offset trails after it. This is not how the formatter breaks the expression, and it is hard to read. The computed position is correct. Only the layout is the problem. I'm breaking right after `popup(` so the first operand, actionGeometry(...).topLeft(), sits on its own line with the trailing `+`. Then pos() minus the offset goes on the next line. This keeps the arithmetic visibly grouped as one sum.

The memo screenshot tests have the same kind of overlong lines. The setPlainText for Memo(3) and the mnuOuter popup call need the same treatment, so I'm reformatting them together. The behaviour must stay identical. The existing tests that take the tray-menu and memo screenshots are what pin that down. They should run unchanged after the reformat. No new test is needed.